When the stock position lookup is asked for available positions only, it still lists a position whose free quantity is a tiny positive residue, far below the precision of quantities. The operator can pick that position, and posting the row then refuses it. Such residue should count as nothing, so the position is not offered.

GetPosEstq with onlyAvailable set to "N" filters in SQL with "free + own > 0". A QTESTOQUE of 0.0004 passes that test, so the position shows in the browse, while the row's post compares quantities with domain::moreQuantity and refuses it. I plan to keep the SQL condition as a coarse first filter. After the query I narrow the rows in code with domain::moreQuantity on QTDISPONIVEL plus QTRESPRODPED, then encode the packet from only the kept rows. That way the comparison is the same one the post uses. I would rather not hard-code a tolerance in SQL, because it could drift from the quantities' precision.

When onlyAvailable is anything other than "N", every row is still returned. The test already sets LH to zero and expects the browse to show "1/2" with LV and L1. I change that stock to 0.0004, which is less than half a thousandth, and the expected result stays the same: the residue lists nothing, just as zero does.